The rule for how many layers a DXF import covers, and what each layer is called, is written out separately in the import report, the chaining step and the translation step. A drawing that names no layers counts as one layer under the current layer name. I want that rule defined once, so these steps cannot drift apart and give different answers for the same drawing.

Right now `ImportReport` works out `nLayers` from `n_strSelectedNumber` and bumps it to 1 when nothing is selected and `b_nolayer` is set. It also has a local `name` lambda that picks `m_strCurrentLayer` in that same no-layer case and otherwise indexes `m_strSelectedLayer`. `ChainAndOrder` and `TranslateList` repeat the count logic, and `TranslateList` has its own `layerName` lambda. The copies are written the same way, so if one gets edited the report can end up disagreeing with what is actually translated. I'm putting two const inline members on `TDXFIn` next to the other helpers and calling them from all three places. A free function or macro would still need access to the private fields, so members are the natural fit.

Behaviour should stay the same. With zero selected layers and `b_nolayer` false, the count stays 0 and no name is looked up. `LayerName` returns a const reference, and that is fine because the only use in `ImportReport` is string concatenation. For tests, I'd pin down the report lines ("layer X: nothing to import" and the "not imported" summary) for a drawing with no layers and for one with several selected layers.